The test sources are laid out inconsistently. Some brace-initialized tables pack several entries onto one line, and some long statements run past the line width. A formatting pass should leave every file in the shape the project's formatter produces. Then later edits to these tables give clean, one-row-per-entry reviews and no whitespace noise.

In the `CountsEightBitCharacters` test, the `cases` array crams three `{s, index, count, part}` rows onto a line with column alignment. The last row, `{"€uro", 1, 1, "€"}`, already sits alone. The likely cause is that the trailing comma after the last element makes the formatter want one element per line. I put each case on its own line, in the same order and with the same values. That includes the odd ones, such as count 100 running past the end and index 5 past "Ação", since they pin down `rtl::Copy` clamping.

This is purely cosmetic. The loop comparing `rtl::Copy(c.s, c.index, c.count)` to `c.part` stays untouched, so no new test is needed. The same pass also touches the query tests' `MakeTable` field lists and a few long `SQL.Add` calls. That suggests running the formatter across the test tree rather than hand-editing a single file.